The updater's --wait option accepts only whole seconds from 1 to 86400. That makes sub-second timeouts impossible, so a test or a scripted run that wants to give up quickly, after half a second for example, has to wait at least a full second. I want --wait to take a plain decimal number such as 30 or 0.5: above zero and no more than 86400. Anything else should be rejected. The error message and the --help text should say what is accepted, and the give-up message should report the fractional value.

Today parseSeconds walks the wide string and accepts at most 9 characters, all of them digits. It builds an unsigned value and rejects 0 or anything above OptionsParser::kMaxWaitSeconds. UpdaterOptions::waitSeconds is an std::optional<unsigned>. The Qt front end turns giveUpAfter into whole seconds with duration_cast before printing it with %lld. So the limit to whole seconds comes from the parser, the stored type and the report. All three have to change together: waitSeconds becomes std::optional<double>, and the give-up message uses a duration<double> count printed with %g. The code that turns waitSeconds into giveUpAfter probably needs a look too, so it keeps the fraction instead of truncating it.

To parse, I keep the hand-written character check instead of handing the text straight to a library conversion. I allow digits and at most one dot, and at least one digit must appear. Signs, exponents, hex, "inf" and "nan" all fail, so the grammar stays plain decimal and easy to explain. The accepted characters are copied into a narrow std::string, and std::from_chars for double does the real conversion. That avoids locale-dependent strtod behaviour, and the end pointer lets me demand that the whole string is consumed. The length cap rises to 20 characters so that a value like 0.000000001 still fits. I write the positive check as !(value > 0.0), so "0" and "0.0" both fail, along with anything that is not a number. The upper bound stays kMaxWaitSeconds, compared as a double, so 86400 passes and 86400.5 fails.

Edge cases: "5." and ".5" should both parse, since from_chars accepts them as plain decimals. I will confirm that in a test and not assume it. "1.2.3" fails on the second dot, "-1" and "1e3" fail on their characters, and an empty string fails at once.

The failure text now says "above 0 and up to" the maximum and gives 30 or 0.5 as examples. The help line says the same over two lines. Tests should pin down these cases: 30, 0.5 and 86400 are accepted; 0, 0.0, ".", empty, -1, 1e3, 0x10, 1.2.3 and 86400.5 are rejected with the new message. They should also check that a fractional wait reaches the give-up message unrounded.